When a media source is a local FIFO with no writer, MediaToolRun hangs for ever. Opening the FIFO blocks in the kernel, where the interrupt callback cannot reach it, so the run never finishes. A device such as /dev/zero reads without end. Sources that are not regular files, whether given as plain paths or as file: addresses, should be refused at once with an error. Names that do not exist should fail as they do now.

Today OpenInput allocates an AVFormatContext, installs InterruptCallback and hands the URL to the demuxer. The interrupt only works once FFmpeg is running its own loop. A FIFO with no writer blocks inside open(2) itself, so the run never reaches FinishRun. A device or folder never yields anything playable. So I refuse these sources before the context is allocated: log an AV_LOG_ERROR naming the input and return -1, the same result as a failed open.

The check takes a plain path, "file://" or "file:". It strips the prefix, stats the path and rejects anything that is not S_ISREG. Other schemes pass through untouched. If stat fails I let the demuxer report "No such file or directory" as before. Using stat rather than lstat means a link to a regular file still plays. There is a small window between stat and FFmpeg's own open. I could close it with a nonblocking open and fstat, but FFmpeg opens the file itself, so a pre-open stat is the practical choice here.

A test should cover a FIFO as a path, as "file://" and as "file:", plus /dev/zero and a folder. Each must finish quickly with -1 and leave no output file. The buffering test that used a FIFO as its source needs a different one, probably a local HTTP server that sends the data in parts.